When the setup closes running copies of the product by program name, it can end any user's process that happens to carry that name, even a program in another user's home. Only processes run by root, the setup's own user or the desktop user behind it should be ended by name. The shared name keeps ending the copies inside the program folder, whoever runs them.

A stale process list must also never lead to signalling an id that another program has taken meanwhile.

Today KillProcessByName takes the first process from the list whose executable or first argument matches the name, ignoring ASCII case. It calls EndProcess on that pid, which sends SIGTERM, polls, and sends SIGKILL after kEndGrace. Nothing checks who owns the process, so another user's program called NorvikUpdate.exe gets killed. The pid is also signalled plainly, so if the process exits and the id is reused between listing and signalling, an unrelated program gets the signal.

I'll give RunningProcess a real uid and an effective uid read from /proc status. A name-only match then requires both uids to be among root, geteuid() and the desktop user's uid, and an unknown uid never counts as an owner. The shared name stays ruled by the program folder alone. Killing moves to a helper that holds the process through a pidfd, runs the same match again, and signals only if it still matches. That is better than re-reading /proc before kill(), which leaves the same race open.

A test run as root should start copies as root, as the desktop user and as nobody. After CloseRunningProducts, nobody's copy must still run, while a copy in the program folder run by nobody still ends. A second test should show that a reused id is never signalled. The header comments should state the owner rule and the pidfd step.